The header declaring KeptDifferenceDbs now sits in a databases subfolder under outputs, but its include guard still names the old outputs-only location. The guard should match the header's current path, so the project's guard convention holds and no clash arises with another header under outputs.

The header for KeptDifferenceDbs covers the three difference databases of a comparison and keeping them in a user's folder. Its include guard is ODBDIFF_OUTPUTS_KEPT_DIFFERENCE_DBS_H_, which probably reflects an earlier place directly under outputs. Now that the header lives under outputs/databases, the guard no longer follows the path-derived naming the project seems to use. Linters that check guards against paths would flag it, and a future header named kept_difference_dbs.h directly under outputs could silently clash with it. I am renaming the guard to ODBDIFF_OUTPUTS_DATABASES_KEPT_DIFFERENCE_DBS_H_ rather than switching to pragma once, because the path-based guard appears to be the house style.

The ifndef, define and closing endif comment must all use the same new name, or the guard breaks or misleads. Nothing else in the header changes, and the namespace and includes stay as they are. The move itself probably also needs includes in other files updated to the new path, and I still need to check that the build lists the new location. There is no behaviour to test. Building every file that includes this header is enough, along with any guard-style lint check the project runs.